In the history window, the daily summary table and the alarm-period list cannot be sorted, so finding the worst pH day or the latest alarm means scrolling and reading. The days and the alarm list cannot be saved to a file either. Only the chart can be exported, as PNG or SVG, along with the rows in view as CSV. A print-ready PDF of the chart is also missing. Users want to sort both tables by clicking a column header, with numbers and times sorting by value rather than by text. They also want to export the chart as PDF and the daily table and alarm list as CSV, in the order the tables show them.

Today the window holds the two TextTable models and shows them directly in daysView_ and alarmsView_. Its export actions are png_, svg_ and csv_, next to openFiles_, openFolder_, the period actions and a reset_ action. askSavePath takes only a suffix and a filter, so every file is offered under the one "tarlo02" name.

For sorting I want a QSortFilterProxyModel between each table and its view, stored as daysSorted_ and alarmsSorted_. They sort on Qt::UserRole, where each cell carries a key: a Julian day, a time, a minute count, or a pH value. A missing pH sorts first, and a reading above 10 sorts as 10. I prefer this to sorting the display strings, because those have localized decimal commas and ">10" markers that would sort wrongly as text. A click on a sorted row now yields a proxy index, so jumping to a day or a period has to map it back to the source first. The days and alarms exports go through the view's model so they follow the order on screen. Alarm CSV needs its own header and writer. When the column count changes, setHeaders has to reset the model so the proxy picks up the new columns.

Six exports no longer fit as toolbar buttons, so I gather them into a menu behind exportButton_. I add a toolBar() accessor so tests can reach it, and drop reset_. askSavePath gets a name parameter that defaults to "tarlo02", so the days and alarms files are offered under their own names. Tests should sort the days by lowest pH and check the row order, and check that a click in the sorted view still shows the right day. They should export the sorted days and the descending alarms and compare the CSV lines, check that the offered alarm file name starts with "tarlo02 alarmy ", and confirm the PDF is a whole file with the chart drawn in it.